The program's site addresses (developer site, product site) live on the application object, so every test and helper that points the program at a loopback server must reach through `startup::app()->settings`. That ties the settings to the application object's lifetime and makes the headers look more central than they are. The sources are also split across calculator, core, preferences and sharing folders in a way that no longer matches what they are. The settings should be reachable on their own and reset to the configured values at startup. The sources should be grouped into application code and windows. The tests should keep exercising the same behaviour.

Today this test file, and the other tests like it, set `productSite` and `developerSite` by writing to `startup::app()->settings`. The `Program` fixture does this in its constructor, and two tests point `developerSite` at their loopback server before opening the calculator or recording an update check. `ombrelux2` then reads `settings.productSite` and `settings.developerSite` as its own member in the update-check alert and the visit-site and devblog actions. The settings are really program-wide configuration, so keeping them on the application object is the wrong owner. It also means every writer has to go through the startup accessor.

I'm moving the settings out to a standalone value. There is a writer, `changeSettings()`, and `ombrelux2` reads through `appSettings()`. `createApplication` assigns `configuredSettings()`, built from the `configured` constants, before it constructs `theApp`. I could leave a forwarding member on `ombrelux2`, but that would keep two paths to the same data. Instead, every test call site switches to `changeSettings()`: this file, the update tests, the menu tests, the notice tests, and the standalone update-instructions program. At the same time the includes move. The app-level pieces (`ombrelux2`, `startup`, `menubar1`) go under `app/`, and the windows go under `windows/`, including `maincalc`, `noticealert`, `prefswindow`, `aboutMac`, `versionupdate`, `updateinstructions` and `resetprogramcheck`. `core/preferencesfile.h` stays where it is.

One ordering edge matters. `createApplication` now overwrites the settings with the configured values, so any override has to come after it. The standalone program already writes after `createApplication`. In the `Program` fixture the write follows the base constructor, which probably creates the application, but I should confirm that. It is probably also what restores the configured values between tests. The existing tests should pin the behaviour: the update check and details fetched from the overridden developer site, and the alert text carrying the overridden product site.